The analysis windows each carry their own copy of the same services bundle. SubmittedServices is a field-for-field duplicate of SummaryServices, and the summary bundle lives in SummaryWindow's header even though the completeness and report list windows need it too. I want one shared definition, so that every analysis window is opened with the same services and changing the bundle means editing a single place.

Today SummaryWindow.h defines SummaryServices, and its comment says the report list, summary and completeness windows use it. SubmittedReportsWindow.h defines SubmittedServices with exactly the same members: state, prompter, office, a shared Choices and a shared PageSink printer. Both headers repeat a pile of forward declarations only to spell out that struct. CompletenessWindow and ReportListWindow reach SummaryServices through the summary header. It makes no sense for them to depend on that header just for the bundle.

I'll move the struct into its own analysis/ui/WindowServices.h and have both headers include it. I'll also cut their forward declarations down to what they still need. Every run() signature, every constructor and every m_services member switches from SummaryServices or SubmittedServices to WindowServices. The bodies stay as they are, since the bundle keeps the same members they already use. A plain alias would keep two names for the same thing, so I'd rather rename.

Callers that build these bundles, probably in the shell menu code, still need a look. A build that opens each window with one bundle confirms the change. Behaviour should not change.